The pendant controller ends a jog in several unrelated ways: one call for "stop jogging", one for stopping the selected axis, one for ending a burst, and an inline all-stops-plus-ENDJOG on axis change. Nothing states which jog blocks each situation stops or whether it owes the burst-end button. I want a single way to end a jog, with the reason named, and the Windows pendant window should report the pendant going away through it. While in that window code, I also want its redundant bookkeeping removed.

Today the window calls `controller_.StopJogging()` in two places: in the destructor, and in `OnDeviceChange` when the removed interface matches `link_.DevicePath`. In the controller I am folding every stop into one `EndJog` that takes a reason, with a small table saying which blocks are stopped and whether the burst ends. The pendant-gone reason has to behave the way `StopJogging` did. It sets every axis's jog stop and sends ENDJOG only while `JogActive` is set. It then clears `JogActive` and sends `DoButton(205)` only if `JogStartButtonSent` was set. A call when no burst is running sends nothing. So both window call sites switch to that reason without any change in behaviour. The existing decode test should pin this down with the same cases under the new call: no burst gives no lines, a burst that owes 205 gives ENDJOG then DoButton(205) with all stops set and both flags cleared, a repeat call gives nothing, and a burst owing no 205 gives only ENDJOG.

The window also has leftovers to clean up. In the arrival branch of `OnDeviceChange`, `link_.DeviceConnected = 1` is written both before and after `OpenLink()`. I keep only the first. `Connect` sets it after `OpenLink()`. Before dropping that line I need to confirm that `OpenLink` marks the link connected on success, or `OnPollTimer` will return early forever. `OnPollTimer` copies `readBuffer_` into `previousReport_` before every read. I still need to check that nothing reads `previousReport_` any more, probably because the controller keeps its own report history, before I drop that copy.